A receipt reprinted after a crash, at the next start, does not match the one the sale printed. This happens when the reprint comes on a later day or with nobody logged in. The reprint takes the customer number, the seller number, the date and the advertising lines from whatever the session holds at that moment, not from the sale. The reprint should be the same receipt, byte for byte. Afterwards, the reprint should leave the session exactly as it found it.

Today PrintAgain copies the receipt number, totals, discount, payment, change, staff flag and four partner lines plus customerNumberText from the ReceiptCopy into session(). It then prints the receipt or list and clears those fields by hand. Everything else the receipt prints comes from the live session. That covers partner.customerNumber, currentUserNumber, the date and the advertising lines. After a cut at the next start these are probably empty or wrong. The hand reset also wipes the partner and totals outright rather than restoring what was there before.

The journal copy therefore needs to carry those fields. ReceiptCopy gains customerNumber, sellerNumber, date and three advertising strings. The sale fills them when it books, and the journal line writes them and reads them back. Older journal lines end at the basket lines, so parsing must accept them without the new fields. In PrintAgain I take a copy of the whole SessionState before overwriting anything and assign it back after basket.Close(). That beats extending the hand reset, which would keep drifting as fields are added. I reset the partner to a default before filling it, so a discount or other field of today's customer does not leak in. I copy the advertising only when the date is non-empty, as a rough sign that the copy came from a newer journal. That way an old copy leaves today's advertising in place rather than blanking it. The date still has to reach the printout, and it needs a look whether PrintReceipt reads documentDate or today's clock.

A test should sell to a customer with seller 0007 and advertising on one day, cut at every step, and recover the next day with no user and no advertising. Any reprint must then equal the original receipt exactly.